Several test fixtures each swap in a blank 320 x 240 back buffer by hand, remember the old one, and restore and free it in TearDown. This is repeated boilerplate that is easy to get wrong. I want one shared way for a test to borrow a scratch back buffer and have it put back automatically.

Right now the text test, the render test and the frame test each save video::BackBuffer, install a fresh CreateSurface(320, 240), and in TearDown restore the saved pointer and DestroySurface the temporary. The order of those last two steps differs between fixtures, and a failing SetUp or a forgotten TearDown leaves a dangling global. I'll put a small RAII struct in the shared video test support header, next to Target. Its members save the old pointer and install the new surface through default member initialisers, and its destructor restores the old pointer with std::exchange and destroys the scratch surface. Since the header now touches BackBuffer, it needs to include video/display.h.

Member declaration order matters. saved must be initialised before s, because s's initialiser overwrites BackBuffer. In fixtures that read the surface, such as screen_ = back_.s, the ScratchBackBuffer member has to be declared before the member that copies its pointer. Whoever uses std::exchange also needs <utility>, which still needs a check. Each fixture then drops its manual save, restore and destroy of the back buffer. A test should confirm that BackBuffer is restored once the fixture is destroyed.